The print register and print selection code each keep their own helpers for opening the contributor master (table 9) and reading the status descriptions (table 66). These duplicate what the declarations module already does. Printing should use the declarations module's single way of doing both, so the copies cannot drift apart.

The declarations module already has a `master(s)` helper for the contributor table. It also has a `status_texts` function that reads table 66 into a code-to-description map, opening the table only when it is not already open and closing it afterwards only when it opened it. But `status_texts` sits in an anonymous namespace. Because of that, the register code has its own `status_descriptions`, which does the same thing through `number_field` and `text_field`. The register and the selection code each also carry a local `contributors` helper that opens `table::Contributors` when it is not open.

I will declare `status_texts` and a new `contributor_table` (which returns `master(s)`) in the declaration header. The header then needs `<map>` and a forward declaration of `Area`. The definition of `status_texts` moves out of the anonymous namespace. The print code then includes the header and calls these two functions in place of its local copies.

I still need to check that `master` opens the same table that the old helper opened, so its behaviour when the table is missing (null) stays the same. A test should check two things. First, the register's status map matches table 66. Second, table 66 stays open or closed as it was before the call.